The language-switch test checks what the window shows after each click on a language item, but it does not check how often the entry list gets rebuilt. A click on the language already in force should change nothing, and it should not refill the list either. Each real switch should refill it exactly once. Today a needless or doubled refill would pass unnoticed, even though a refill can disturb the selection and costs time. I want the test to pin down the number of refills for each sequence of switches, so that this behaviour cannot drift.

The languageSwitch test is data-driven. Each row gives the language actions to trigger in order and names the reviewed capture in tests/data. With an image open, the selectors set and ListBox1 on row 57, the test triggers each action, flushes posted events, and then compares the table bytes against the real chart and every shown string against the capture. None of that looks at whether ListBox1's contents were rebuilt, so a redundant refill on a no-op click, or two refills for one switch, cannot be caught.

I plan to add an int column giving the expected number of refills, and to count resets of ListBox1's model with a QSignalSpy on QAbstractItemModel::modelReset. The spy has to be attached after the setup, meaning after Select and setCurrentRow, so that only refills caused by the switches are counted. I compare its count after the VersionsCompatible1 check. The expected values are 0 for English with no switch, 1 for French, 2 for French and then English, 0 for English again, and 1 for French twice. The last two rows matter most, because they pin down that re-selecting the language in force is a true no-op.

Counting modelReset assumes the list is refilled through a reset. I still need to confirm that the widget's refill path actually resets the model, rather than inserting or removing rows or replacing the model itself, which would leave the spy watching a stale object. If it does not reset, the counts would all read zero and the test would prove nothing. I also update the comment on the "English again" row to say that nothing is refilled.